When createDatasets reuses a dataset by client id, an input that repeats the first remembered client id is tied to whatever dataset was made last, not the one made for that client id. So "A, B, A" hands the third input B's dataset. An input with nothing to reuse is handled badly too. If the first client id is empty, it quietly returns a null reference. If A's dataset was never made, a repeated A gets an unrelated invalid-tag error. A repeated client id should get its own dataset, and an empty one the latest. An input with nothing to reuse should be refused under its client id and change nothing.

Today an input makes a dataset when its client id is non-empty and differs from the first one remembered. Every other input relates the latest dataset to its own folder and reports it again. That is why "A, B, A" expects outputs 0, 1, 1: the third input gets B's dataset even though it repeats A. The "empty first client id" case expects a null reference as the first output and no error. In "A failing, then A", the second input ends up with ERR_INVALID_TAG, probably because it tries to relate a dataset tag that was never made.

The cause is that reuse looks only at "the latest", whatever the client id. A client id that names a dataset should get that dataset back. Only an input with no client id has nothing better to go on than the latest. When there is nothing to reuse, passing a null or invalid tag along gives the caller either silence or a misleading error. I want one clear refusal, ERR_NOTHING_TO_REUSE, filed under the input's own client id, with nothing related and nothing reported as output.

I'm keeping the existing rule for which inputs make a dataset. "A, B, B" still expects three datasets, because only the first remembered client id is reused, and I'm not widening that here. What changes is which dataset a reusing input gets. The remembered client id gets the dataset made for it. An empty client id gets the latest. I could have kept "latest" for everything and only added the refusal, but then "A, B, A" would stay wrong. To show that A really gets its own dataset, I give A and B different types and names in that case.

The edge cases need care. An empty first client id now gets ERR_NOTHING_TO_REUSE under "" and no output. A failing A followed by A now gets ERR_NOTHING_TO_REUSE instead of ERR_INVALID_TAG. I also add "A, B failing, then empty". A's dataset exists, but the empty client id still has nothing to reuse, so a failed input apparently leaves no latest dataset behind. Its error sits under the empty client id, and its folder stays empty.

The test's per-case data changes shape. The separate lists for outputs (with -1 meaning a null reference) and for whether each folder is related collapse into one list. Per input, it holds the index of the dataset made or reused, in order of making, or -1 when the input was refused. From that I build the expected outputs. Refused inputs no longer appear among the outputs at all, so they have no empty placeholder. For the same reason I stop skipping empty uids when collecting the made datasets. Each input's folder must be empty when refused, or hold exactly the expected dataset. Only related folders count toward updatedObj.

The test should pin down several things. Outputs must equal the expected datasets in input order. createdObj must list each dataset once. updatedObj must list exactly the folders that gained a relation. The errors must carry the right client id and code. When nothing was made, the object count must stay as it was, so nothing of a failed input lingers. The implementation of createDatasets still needs a look, to remember the dataset per client id and to return the new error code.